Each revaluation payload is built by calling compute_portfolio_metrics over the full snapshot history. That computes ratios, drawdown and win/loss figures the payload never shows, and over a long equity curve this costs more than building the rest of the payload. Callers like the revaluation path need a way to ask for the metrics without these whole-history figures. The returns, cumulative P&L, exposure, curve and every other field must stay exactly the same, so that skipping the figures changes nothing else callers rely on.

Today compute_portfolio_metrics always fills the whole TradeMetrics, and build_revaluation_payload calls it with only max_curve_points set in the options. The revaluation payload throws away the ratios, drawdown and win/loss counts, but they are still computed over the entire history on every revaluation, and that is where the time goes on long curves. I want an option in the existing options struct, called history_figures and defaulting to true so current callers keep their behaviour. When it is false, only total_return_pct, session_return_pct, cumulative_return_pct, cumulative_pnl and exposure_pct are filled, and the other history fields keep their default values.

I am adding an option rather than a second function so the curve downsampling and payload assembly stay on one path and cannot drift apart. I am also changing PortfolioService::state so it can skip copying the snapshot micros and equity, recording snapshot_count and last_snapshot_micros instead. Whether the metrics path can use those in place of the full arrays still needs a look.

The test should pin the contract to the full result. For several cases, the lean metrics must equal a TradeMetrics holding only the five copied fields, and the lean data must equal the full data with "metrics" replaced by that reduced dict. The cases cover a later valuation that adds a curve point, a valuation exactly at the last snapshot time with explicit capital, a curve limit smaller than the stored history, and a curve limit of zero. A portfolio with no snapshots must give the same data with or without the option.